Only the bus interior and exterior are drawn from vertex arrays, so only they get per-view trimming of triangles that cannot show. The sky, the wheels, the other traffic car and the door leaves still go through their compiled lists whole. Every model list should have arrays that hold exactly what its list draws, in the same order, so the renderer can draw any model from arrays. Without the same order, models whose lists group triangles by texture would draw differently from their lists. Ids that are not models should have no arrays.

Right now `FillModelArrays` copies triangles [first, last) of a mesh into a `ModelArraysRecord` in file order, with `last` clamped to the mesh's `triangleCount`. `CompileSceneLists` fills only two records, the exported `BusInteriorArrays` (ModelWew from triangle 6) and `BusExteriorArrays` (ModelZew). The renderer draws those two with `DrawTriangles`. Everything else still goes through `CallSolidList`.

I want arrays for the sky (Niebo, with the route's texture set), the rear wheels, both front wheels, the traffic car (F125.Model, with its own set) and the two door-leaf shapes. The problem is order. The wheels and the car are compiled through CompileGroupedTriangles, which draws them grouped by texture, so file-order arrays would not match their lists. The sky, the body and the doors are compiled in file order and can keep it. So I am adding an optional `grouped` flag, off by default, and I pass it for the wheels and the car. Grouping walks the range. Each triangle whose GL texture name has not appeared earlier in the range starts a group, and that group takes every later triangle with the same name, in file order. I compare `TextureName(set, …)` and not the raw index, since I think that is what the grouped compile keys on. I still need to check that against CompileGroupedTriangles before relying on it. The pass is quadratic, but it runs once at load on small meshes. The order goes into a static `int` array of `MeshCapacity`, so it never allocates. `count` stays `last - first` after clamping, and an empty or inverted range fills nothing.

Another exported global per model would be clumsy. The door leaves would be the worst case: three doors share shape A and three share shape B. So I am keeping the records in a file-local table indexed by slot. A switch maps each `DisplayListId` to its slot, the `Door1..3LeafA`/`LeafB` ids collapse onto two slots, and anything else maps to -1. A single accessor, `ModelArrays(id)`, returns the record or null. That also gives the renderer one place to ask "is this a model with arrays?" A second `std::map` or a 64-entry array keyed by list number would work as well, but it would waste space for the few models that need it and would hide the sharing of the door leaves.

The header has to drop the two externs and declare the accessor. The renderer needs a helper that draws a model from its arrays when `ModelArrays` returns one and falls back to `CallSolidList` otherwise. `CallVisibleList`, the sky and the body's depth pass should use that helper, and the explicit `DrawTriangles(BusInteriorArrays…)` calls go away. The `Fill` enum has to move above that helper. The steering wheel keeps only its list: it is triangles 0 and 1 of ModelWew, and it stays outside the table.

The existing test reads `BusInteriorArrays` directly, so it has to go through `ModelArrays(DisplayListId::BusInterior)` instead, with the same checks: count 2, the stale ninth triangle left out, and the vertex and keyed values. For grouping, the test should give the rear wheels three triangles where the first and third share a texture and the middle one differs. The expected order is then 0, 2, 1, and it can be checked through the x of each triangle's first vertex at offsets 2, 17 and 32 against the mesh's vertices 0, 18 and 9. The keyed flags should come out 1, 1, 0. The test should also check that a non-model id such as `SignalARed` gets null.

One more thing to check is that the door leaves really compile in file order and do not go through the grouped path. If they do, they need `grouped` as well. As I read the current compile calls they do not, so I am leaving them ungrouped.